When the progress window is hidden, as in a run without a screen that adds one step per log file, every new step still scrolls the step list to itself. That scrolling work piles up and serves no purpose, since nobody sees it. Hidden steps should be added without scrolling. Whenever the window is shown, or already open, the latest step should be in view.

At the end of AddStep, after widening column 0 when needed, TfmmProgress2 calls lvStep_->scrollToItem(item) for every new step. Scrolling makes the tree lay out its rows, and it does so whether or not the dialog is visible. A hidden dialog that is fed one step per log file therefore pays that cost once per file for a view no one is looking at. I will call scrollToItem only when isVisible() is true. I will also override showEvent: it calls QDialog::showEvent first, then scrolls once to the last top-level item. The count check guards against an empty list, for example right after Reset. The visible path stays as it is, so an open window still follows each new step. The header needs the showEvent declaration and a forward declaration of QShowEvent, and the source needs the QShowEvent include.

The test should check that the last item's visual rect lies inside the viewport in three cases. The first is after many steps are added while hidden and the dialog is then shown. The second is after more steps are added while it is open. The third is after it is hidden, reset, refilled and shown again, which shows that the scroll on show runs each time the dialog is shown, not only the first time.